The month calendar cuts off day cells. Every week row gets the same stretched height with a fixed minimum, so a day with many marks (tithi, nakshatra, lunar month, sunrise and sunset, vetoes, best window) loses its bottom lines. Nothing shows that text is hidden. On a modest screen the window also opens taller than it fits.

Every line of every day should be readable in the grid itself, with the grid scrolling when the month does not fit. Cells should be more compact so rows stay short. The window should open at a height that fits a typical laptop display.

Right now `MonthGrid` sets the vertical header to `QHeaderView::Stretch` with a minimum section size of 96. All week rows share the viewport height equally and never go below 96. The cell text is built line by line in `ShowMonth`. First comes the day number and a three-letter weekday, then the tithi and nakshatra lines, then an optional lunar-month line, then the sun line, then optional vetoes, and then, when the month has been searched, the best window or "no rated window". A busy day runs to six or seven lines. A stretched row does not grow with its content, and elide mode is `Qt::ElideNone`, so the extra lines are simply clipped. The tooltip holds the full text, but nobody should have to hover to read a cell.

The fix is to size each week row to its fullest day by switching the vertical header to `ResizeToContents` and dropping the fixed minimum. Since the rows no longer stretch, the table scrolls vertically when the month is taller than the viewport. I prefer that to raising the minimum section size or shrinking the font. Any fixed height is wrong for some mix of marks, while sizing to content is right by construction. I'll leave a short comment saying why the rows size this way, so nobody puts Stretch back to fill the space.

To keep rows short, I'm folding the sun line into the heading line. It becomes day, weekday and the `SunLine` text on one line, separated by one space and then three spaces. I'm also tightening `SunLine` itself by dropping the spaces around the en dash, so it reads "☀ 07:00–17:19". That saves a whole line in every cell. The `marks` string uses `lines.mid(1)`, so it skips the heading and now also skips the sun times. That seems right, since the marks are about vetoes and best windows, not daylight. I'll make `mark` const while I'm there. The tooltip still joins every line with newlines, so it keeps the sun times, now on the first line.

Because rows now take only the height they need, the window's default height can come down. I'll resize to 1240 by 690 instead of 860, which fits more laptop screens. The width stays the same because the columns still stretch horizontally.

The test on December at New Delhi checks for the exact heading text, so it must change. Day 1 should now read "1 Tue   ☀ 07:00–17:19", with one space between day and weekday, three before the sun glyph, and no spaces around the dash. The other expected strings, such as the tithi, nakshatra and lunar-month lines and the rule that "⊘" does not appear on day 1, stay as they are. Any other code or test that parses `SunLine` output or expects the old spaced dash probably needs a look as well.